The dashboard's partial refresh only works if the `prev*` fields in `TripStats` already match the current values. Today nothing in the drawing path keeps them in step, so tests copy them by hand before every refresh. A draw or refresh should leave the stats settled itself, so that the next refresh redraws only the zones whose values actually changed.

The test scene has a free function `settle(TripStats&)` that copies each live field into its `prev` counterpart: altitude, lat/lon, trip and partial distance, average and moving-average speed, acceleration, elapsed, moving, satellites, speed, course and speed limit. `startRunning` calls it at the end. The `RefreshRedrawsOnlyWhatChanged` loop also calls `test::settle(t)` after every step. That hand-syncing exists only because the dashboard does not record what it last drew. In the field, the `prev` values would drift, and refresh would repaint zones that did not change, or miss ones that did. The helper also lists fields by hand, so a new `prev` field added later could silently be left out.

I want the dashboard to update those snapshots itself once it has drawn. That lets me delete `settle` and both call sites rather than keep patching the test helper. The production side of this still needs checking and probably changing, so every zone's `prev` value is written as part of drawing it. The existing refresh test then becomes the real check. With no manual settling, each single change must alter pixels only inside its own zone, and a following refresh must not spill into zones that were touched earlier.